The setup dialog exists twice, once for Qt and once for Win32, and each copy carries its own policy. Each decides for itself which port to open at start-up, what the Log box says below "Disconnected from Reader" when no port is chosen or a port fails to open, and what a press on a parameter spin does to its box. The two copies have already drifted apart: the open-failure advice and the spin-step handling differ between them. Both front ends should behave the same, and that behaviour should be testable without either toolkit.

Today the Qt dialog's FillPortList walks the combo box itself. It selects the first entry whose text contains "USB Serial Port" and calls link->OpenAtStartup with that text. MainDialog on Win32 does the same walk through CB_GETCOUNT and CB_SETCURSEL. The disconnected-log explanation is duplicated in the same way. Qt keeps logText and openFailureText and builds the no-port advice from kNoPortFormat, falling back to DefaultAliasFolder when the alias folder is empty. Win32 keeps its own OpenFailureAdvice switch over system error codes. Spin presses also take two paths. Win32's OnDeltaPos looks up the range, traces the step as unsigned values, saturates the sum to 32 bits, sets the box and calls OnParameterEdited. Qt has six separate OnDeltaPos handlers, one per parameter.

I want this policy in LinkController, behind DialogControls. The controller gets two new primitives, PortCount and SelectPort, so it can choose the start-up port itself in OpenStartupPort. Both dialogs then call only AddPortEntries and that from FillPortList. ShowOpenFailure becomes ShowLog with a LogText value that holds the main text and an optional explanation. The controller decides the wording, and the dialog only renders it. LogText::Shown takes a callback that breaks the explanation to the box width. The width breaking stays in the UI because only the UI knows font metrics, and the box is disabled while disconnected, so a line cut at its edge could not be scrolled into view. A plain SetText on kLogEdit becomes ShowLog with an empty explanation. The dialog still honours logHeld, so during a tick only the last text is rendered. The controller needs the alias folder for the no-port advice, so the constructor passes options.ports.aliasFolder through SetAliasFolder. SetupDialogOptions::ports defaults to MachinePortSources(), probably so the dialog no longer needs its own fallback to DefaultAliasFolder. I still need to check that the folder the controller ends up with matches what users saw before.

For the spins, both front ends hand the spin id, iPos and iDelta to a single OnSpinStep. Win32's tracing and 32-bit saturation should move there unchanged. In Qt, the six members and six handlers become an array of spins, indexed by a ParameterRange's position in kParameterRanges, plus one OnDeltaPos connected in a loop. The handler writes 0 to *result so the spin still applies the step. I prefer this to a switch on Parameter because adding a parameter then cannot leave a spin unconnected.

The indexing has a precondition: SpinOf computes &parameter - kParameterRanges.data(), so it must only ever receive a reference into that table. FindParameterRange needs a look to confirm it returns such a pointer. The array size must equal kParameterRanges.size(). The spins must also exist before the template build, because MakeControl calls SpinOf for both the spin and its edit. That is why they are created at the top of the constructor.

Once the per-box members are gone, the Qt dialog no longer needs the firmware and version box pointers or the ranged-box pointers. Its includes for code pages, string helpers and open_failure can go too. The controller also has to own the fixed read and fill orders for the boxes, which its message-handling file now checks with static_asserts.

Tests against a fake DialogControls should pin down these cases. The first entry containing "USB Serial Port" is selected and opened, and with no such entry nothing is selected or opened. The no-port advice names the alias folder. A failure explanation appears below "Disconnected from Reader" and goes away on success. A spin step near INT32 limits saturates and does not wrap. Qt and Win32 should also produce the same log text for the same state.